Several test files each define their own replacement global operator new and delete to count allocations, so the tests can pin that value reads allocate nothing. The copies differ slightly; for example, the counter is long in two files and long long in this one. The goal is one shared allocation counter that every test uses, so the tests stay consistent and easy to maintain.

Right now this test file has its own replaceable operator new, which bumps an anonymous-namespace atomic `allocations` and then mallocs. It also has the plain and sized operator delete, which free. Two other test sources carry nearly the same block. This one uses `std::atomic<long long>`, while those use `std::atomic<long>`. Defining the replacement operators in one test is legal, but the same code in three places drifts. And if two of these sources were ever linked into one binary, the global definitions would clash.

I'm moving the block into a shared support header, countingnew.h, and including it here. This file reaches it as "tests/support/countingnew.h", while the others use "support/countingnew.h". I'm keeping <atomic>, <cstdlib>, <malloc.h> and <new> for now. Still to check: whether the header defines the operators inline or leaves them to a separate source, what type and name it gives the counter so the existing reads of `allocations` still compile, and whether each test binary links the counting operators exactly once. The tests should still show zero growth in the count across a value read.